Evaluating a macro name that resolves to a table field is slower than it should be. Each evaluation walks the variable's bindings from the newest back to find the field the current work area binds, even though the bindings rarely change between evaluations. These reads run inside tight loops, for example several times per pair of items, so the repeated search costs real time. Repeated reads of the same name in the same work area should be cheap. They must still give exactly what the field-first rule gives, including after a newer table binds the same name or a table closes.

Today `var_value` walks `detail::variables[index]->bindings` in reverse and returns the first binding whose `area` equals `current_area`. Otherwise it returns the variable's own Value. The macro resolver in another file calls it on every evaluation of a `NameRef` that has found its variable. It then does a second check to tell a defined own value from an undefined one. `NameRef` already caches the variable index against `var_generation()`. It does not remember which field the lookup found, so every evaluation repeats the walk.

I want `NameRef` to remember the binding it found and reuse it while two things hold: the same work area is current, and no binding has changed anywhere. For the second condition I'll add a global `bindings_version` counter. It is bumped in `var_bind_field`, in `var_unbind_source`, and in `variables_reset`. The reset bump matters because it clears every variable's bindings. A per-variable counter would be more precise, but a single counter costs one compare, and binding changes are rare next to reads. To store a binding outside `detail`, I'll move the struct out as a public `FieldBinding`. I'll also split the reverse walk into `var_binding`, so the resolver gets the binding itself and not just a Value pointer. `var_value` then becomes a thin wrapper over `var_binding`. The rename also touches the `erase_if` lambda.

The edge cases: a second table binding the same name in the same area must take over. Closing it must fall back to the first table's field, which meanwhile has changed value. A name that resolves to its own value must clear the cached source, so it never takes the fast path. The test should pin down that layering sequence.